The simulated board starts writing records into its pseudo-terminal the moment it starts, whether or not anything has the port open. By the time a program opens the port, a pile of stale records, often cut off mid-record, is waiting in the line buffer, and the reader starts in the middle of old data. A real serial line loses what nobody listens to. I want records to begin only when a program first opens the port, and each later open to start cleanly at a record boundary. The exit summary should also report how much unread data was thrown away.

Right now the run loop sends a record slot whenever `now >= next_record`, with no regard for readers. Board keeps its own `slave_fd_` open, so the master side never hangs up and writes keep landing in the slave's input queue until it fills. After that, `Write` counts the shortfall in `dropped_`. A client that opens the slave later inherits whatever sits in that queue. That includes records from long ago, and possibly a partial one if a write was cut short, so the client's first read does not begin at a record.

The cause is that the board cannot tell when someone opens the port. Since our own fd stays open, a hangup on the master gives no signal. Polling the queue depth with FIONREAD does not help either, because it only shows that data is waiting, not that a reader has shown up. inotify with IN_OPEN on `slave_path_` reports exactly the event I need, and it yields an fd I can add to the existing poll array next to `signal_fd_` and `master_fd_`. I add the watch after our own open of the slave, so our own open produces no event and every event that arrives is another program. Setup reports failure through `Fail` like the signalfd step does, and the destructor closes the new fd.

When the inotify fd is readable, I drain all queued events in a nonblocking loop so several opens collapse into one. Then I ask FIONREAD on `slave_fd_` how much is waiting, discard it with `tcflush(slave_fd_, TCIFLUSH)`, and add the count to a new `unread_` counter. Finally I set `listening_`. The flush acts on the same input queue the new reader will see, so that reader starts at the next record we write. A byte that arrives between the ioctl and the flush could make `unread_` slightly off, but it is only a statistic.

Gating covers two places. The send loop requires `listening_`. The wake computation only targets `next_record` when `!done && listening_`. Otherwise it falls into the 20ms branch and sets `drain_since`, so I need to check how drain interacts with an idle, never-opened board and make sure that branch does not end the run early. That needs a careful look at the unshown rest of the loop. On the first open, `next_record` is stale, so I reset it to `Clock::now()` and the first record goes out right away instead of catching up. The existing clamp, which resets `next_record` to `now` when it falls more than 100ms behind, would partly handle this, but an explicit reset is clearer. Later opens keep the cadence, and only the backlog is dropped.

Some edge cases. An open by the MakeLink symlink path goes through the same inode, so it counts too. An open that only peeks, or a second concurrent reader, flushes data the first reader had not consumed yet. I accept that, because the comment frames opens as a reader starting fresh. `pending_` replies still go out before the first open, since only record generation is gated. The summary line gains "unread bytes discarded", so anything parsing stderr, such as test scripts, needs checking and updating.

Tests should cover several things. With no reader, no records are generated. On first open, the first bytes read are the start of a record. After closing, waiting, and reopening, the first read is again at a boundary, and the summary reports a nonzero unread count. `--count` still stops at the right total.